A parallel pool job that reads paged arrays, such as a digest or a compression pass, can hang. This happens when its tasks fault on chunks that have been spilled to disk. The pager serves faults while holding its mutex, and it uses the pool for its own reads and writes. Such jobs need to finish and return exact data, even when memory is small and most chunks live in spill files.

When a fault lands on a spilled chunk, read_spilled reads it back and decompresses it, unless it was written raw. This runs under the pager's mutex, often on the pager's own thread. spill_piece writes a chunk out in the same way, through spill::write_file. I believe both of them can hand work to the pool and wait for it. While a thread waits on the pool, it can pick up queued tasks, and one of those may be a caller's task that touches pager memory. That task then faults and waits on the pager, and only the pager thread can serve it, but that thread is now stuck running the task. The result is a deadlock. One option is to stop the pool from helping while it waits. That would slow every other user of the pool. Instead I scope the restriction with pool::OnThisThread at the top of read_spilled and spill_piece, so each single chunk is read or written on the current thread alone. Chunks are small, so losing parallelism inside one chunk costs little. I should still check that the guard nests correctly when these functions run inside an outer pool task.

The test uses a 2 MiB memory limit, 128 KiB chunks, and a 16 MiB mapping filled with a seeded stream. It runs pool::for_each_index with one index per chunk, and each task sums its chunk through a volatile pointer so the faults really happen. The test then checks each sum against a recomputed mt19937_64 stream with seed 6. It also requires spill_reads to be greater than zero, so it is certain that the test exercised reading chunks back from spill.